A Difference output (for example DIFF 1-2, SCEN1 less SCEN2) can show the wrong noise when it is opened again. If one of its scenarios is run again, the difference window should pick up the new levels. If the grid held in the difference's folder is not really the combination of its scenarios, for instance one left there by an earlier preparation, the difference should be contoured again. When nothing has changed, reopening should still reuse the saved grid and not recompute anything. Users rely on the cursor readout and the saved grid being the true current difference.

The OutputMenu test ADifferenceOutputShowsTheDifferenceEveryTimeItIsOpened opens DIFF 1-2 twice. Each time it expects the grid to read 6.0 everywhere, the cursor to read "DNL 6.0", and gContouring.computed to stay at 3: OUT1, OUT2 and DIFF 1-2 contoured once each. It never covers what happens when the inputs behind the difference change, or when the difference folder holds a grid that is not the combination. Those are the cases where a stale difference would show. The fix itself probably belongs in OutputGraphicsPreProcessor, around CombinationOutOfDate, which decides whether the component grids need combining again. The tests here need to pin down what that decision must be.

I want the decision driven by real evidence and not by the grid file merely existing. A third opening first copies OUT1's zontra.grd over the difference's. The copy is probably new on disk, so a check based only on timestamps would wrongly call it fresh. The contouring count should rise by exactly one, to 4, and the values must still come out at 6.0. So the preprocessor has to tell that the grid is not the combination. A plain "is the file newer than the components" test is not enough for this case. I would rather not rebuild on every opening either, because the first two openings must stay at 3.

Then comes the case of a scenario run again. I rewrite SCEN2's BASE_CASE1_zontra.grd 9 dB below SCEN1 and touch SCEN2/CASE1/grid with the current time, the way a fresh run would leave it. Opening DIFF 1-2 should contour OUT2 and DIFF 1-2 again, reaching 6, while OUT1 is left alone. The cursor should read "DNL 9.0" and every grid value should be near 9.0. That checks that the component output's own staleness is detected, not only the combination's. I expect the preprocessor to compare when each output file was last written against the scenario's run. A small helper that returns a file's time, or none when the file is missing, seems the natural shape for that. Whether PrepareComponentOutputs still treats a stopped component correctly still needs a look.

The test file has grown duplication I want to remove before adding more. Committing OUT1's row again as OUT2 in the program, without saving the study, appears verbatim in two tests. It becomes CommitOut2. The lambdas that build output.dbf rows of DNL appear in two places with different shapes, so a single static OutputCells taking name, type, both scenarios and the low, high and step levels replaces both. In AnOutputThatCannotBePreparedSaysWhyOnceAndOpensNoWindow the rows keep the same content: OUT1 over SCEN1 alone, DIFF 1-2 over SCEN1 and SCEN2, levels 55 to 85 by 5.

That same test scripts the Output Graphics selection dialog by hand, much as OpenOutputGraphics does. I split OpenOutputGraphics into two steps. ChooseOutputGraphics picks the named row and sends ID_OUTPUT_GRAPHICS. OpenOutputGraphics then goes on to demand an active child window with a COutputVw view. The failure test calls only the first step, since it expects a message and no window, and wraps it in ASSERT_NO_FATAL_FAILURE so a missing row still stops the case.

The other existing assertions stay as they are. Each opening produces no messages, OUT2's zontra.grd exists afterwards, and SCEN1's own level still reads far above the difference. The per-opening expected counts live in a small array, so the trace message continues to explain the first two openings.